Checking a folder's links (the command-line check) lists every folder of the book twice. The scan lists them once to build the pages, and then link resolution lists them all again to find where each linked file really is. On large books or slow drives this doubles the directory work for nothing. The check should list each folder only once, reusing what the scan already found. Link results must stay exactly as they are: the same file found, at the same native path, with the same spelling, including with trailing separators, followed links, name collisions and left-out build files.

Today ScanProjectFolder walks the folder with a FolderWalk and adds an entry for each file it keeps. The walk has its own std::optional<PathResolver> member, but that resolver lives and dies inside the walk. CmdCheck then calls StartFolderProject and builds a LinkReport from app.project. Resolving each entry's file on disk means a resolver enumerating the folders again, although the walk has just seen every one of them. The cause is simply that nothing carries the walk's knowledge out of the scan.

I'll give ScanProjectFolder an optional PathResolver pointer, and StartFolderProject too, defaulting to null. That way the GUI and the other callers stay as they are. FolderWalk keeps the pointer and, when it is set, works out the native form of project.projectDir once. When it adds an entry, it tells the resolver the entry's native path, made by joining that root with the spelled relative name in native separators. PathResolver gains a small Remember that seeds its cache with try_emplace, so anything already resolved wins. I could instead expose the walk's internal resolver, but that one serves the walk's own purposes and ends with it. A caller-owned resolver is clearer about lifetime. The caller must build it for the same folder and give it the same leave-out files as skips, which the header comment should say.

CmdCheck then creates the resolver from AbsolutePath(path) before starting the folder project and passes it in. On the project-file path it builds one from projectDir without seeding. The link report has to take that resolver. LinkReportFor probably needs an overload or a changed signature for this, and its other callers still need a look.

The edge cases are where a seeded answer could differ from one found by listing. The first is a folder given with a trailing separator: the root must not gain a doubled separator. The second is symlinked folders, where an entry's path runs through the link. The third is collisions, where the scan keeps the first file and the resolver on its own must pick the same one and spell it the same way. The fourth is the left-out build output, which must not be seeded, and the resolver's skip list must match.

The test should pin down exactly that equivalence rather than particular strings. I'll add a helper to the FolderScan fixture. It resets the project and scans with one resolver passed in, while a second resolver of the same folder and skips resolves by itself. Then, for every entry, the helper checks that both agree on whether a file is found, its path and its spelled form. The helper also asserts the scan produced pages at all. I'll call it from the subfolder, trailing-separator, links, collision and build-files tests, giving the leave-out path where the test uses one. For the trailing-separator case I'll pass Book() with "/", since the resolver is compared on native paths.